When a cloud field is generated blobwise, the column tree is built on a thread of its own. Both that thread and the generation can send parallel loops to the same worker threads. The tree thread should run its own loops so the generation keeps the workers, and results must stay unchanged.

In the CloudField constructor, the blobwise path starts buildColumnTree through std::async with async-or-deferred launch. The columnwise path builds the tree inline. The generation that follows runs on the constructing thread. If buildColumnTree, or anything it calls, dispatches parallel loops, those loops probably go to the shared worker threads from startWorkerThreads. The tree thread then competes with the generation's loops for the same pool. At best that oversubscribes the pool. At worst it hits whatever rule the pool has about being driven from two threads. I mark the tree thread with keepLoopsOnThisThread from toolkit/platform.h so its loops run inline. I do not want to stop the generation from using the pool, and I do not want to drop the separate tree thread.

One edge case is the deferred launch. The lambda may then run on the constructing thread when the future is waited on. I need to check whether that setting is scoped or stays on the thread. A test should pin that a blobwise field builds without stalling and gives the same field as a serial build.